When a different configuration is loaded or a new one is created on the alarm page, the zone table keeps the selected row and scroll position from the previous configuration. A newly created configuration also still shows the relay and extinguishing block labels of the previous one. Each load should start clean, showing only the new configuration's own state.

Right now AlarmPage::load refreshes the zone names through m_zones->setNames, but it never touches the table's current cell or scroll offset. Whatever row the user had selected, and however far down they had scrolled, carries over into an unrelated configuration. In the Created branch the function only calls showSlot(0) and returns early. Everything after that return is skipped, so the relay and extinguishing block labels are probably never refreshed for a new configuration and keep showing the old ones. I'll reset the table right after setNames by putting the current cell at row 0, column 1, and calling scrollToTop. I do this before the branch so both paths get it.

Inside the Created branch I'll call showRelayBlockLabels and showExtinguishingBlockLabels after the guarded showSlot(0). That way the labels come from the new configuration even if writing the slot file fails. The non-created path probably redraws these labels later on; I still need to confirm that. A test should load one configuration, select a lower row and scroll down, then load or create another. It should assert that the current row is 0 and the table is scrolled to the top. For a created configuration it should also assert that the block labels match the new configuration.